Today the read-ahead gets each location's recordings as a list of paths and copies every path into its own queue entry. The indexing then lists the same folder a second time and sorts it by serial again. On storage with many recordings, that means two directory walks and a full string copy per file, all before any real work begins. The read-ahead and the indexing should use one listing per location and share it without copying. Warming order, the look-ahead window and the dropping of files the indexing has already passed must not change.

Right now `Append` takes a `const std::vector<std::string>&` and pushes one `{sequence, path}` entry per file into `upcoming_`, numbering them from `appended_`. `FileStarted` pops front entries whose sequence is below `started_`. `Work` waits until the front sequence is under `started_ + filesAhead_`, then moves the path out and pops it. The cost is one string copy and one deque node per recording. Meanwhile `RepairLocationFolder` calls `CollectRecordingFiles` and `SortedBySerial` itself, so every location is listed twice. The fix is to have the walk list each location once, hand a `shared_ptr<const vector<string>>` to the read-ahead, and later pass the same pointer to `RepairLocationFolder`, which lists again only when it receives null.

Inside the read-ahead, each queue entry becomes a whole list plus a cursor `next`, with `sequence` being the walk-wide number of `files[next]`. `appended_` advances by the list's size. A null or empty list is ignored so that no entry ever has zero files left. Dropping passed files now has to work within a list. If the number just past the entry's last remaining file, `sequence + (size - next)`, is at or below `started_`, the whole entry goes. Otherwise only the cursor moves up to `started_`. This keeps the old per-file rule of dropping anything whose number is below `started_`. The take condition stays the old test on the front's sequence. When a worker takes a file, it copies the shared pointer before unlocking, so the vector, and the path reference into it, stay alive even if the entry is popped or dropped while it warms. The vector is const, so nothing can move that reference.

The walk side must also hold its listings until the indexing reaches them, and then release them. The existing test only needs to wrap its paths in `make_shared`. New tests should cover: several lists consumed in order; a `FileStarted` count that lands in the middle of a list and then moves past its end; the window holding across list boundaries; and a run ending with work still queued.